On the scaler gallery page, the long grid lines and the small "drag: zoom / Ctrl-drag: pan…" hint label use fixed colours. Under a dark palette they barely show against the background. Both should stay legible in light and dark themes alike, like the rest of the UI does.

The painting code draws the long grid lines with the pen set to clBtnShadow, a shadow shade that sits close to a dark window background. The corner hint QLabel hard-codes "color: #555" in its stylesheet, and that dark grey disappears on dark palettes. Both colours were picked for a light theme only. For the lines I'm switching the pen to clBackground, which the comment describes as the grey the separators use. It is probably mid-tone enough to show on light and dark backgrounds, though I should confirm what it maps to in the palette code.

For the label, another fixed hex colour would repeat the problem. Instead I keep only the font-size in the stylesheet and set the foreground role to QPalette::PlaceholderText, which is meant for muted secondary text and follows the active palette. A colour rule in the stylesheet would override the role, so it has to go. To check the result, I'd render the page under both a light and a dark palette and confirm the lines and the hint text are visible in each.